When an interrupt is never handled by the event loop and the process is force-ended at the deadline, it should exit with the code already recorded for the session, such as a server failure, rather than losing it. Separately, starting the decode path should take fewer steps for callers.

In this entry routine I currently build the decoded-pictures `Backlog` and open the `DecodeChannel` myself. I then pass the receiver and a `waiting_proxy` to `start_decoding_thread`, and later move the sender into `state.decode_sender`. Every caller, including the tests and the benchmark, opens the channel itself. I am changing `start_decoding_thread` to own the channel and the budget and to return the sender, marked nodiscard. The main routine then just keeps that sender, and dropping it still ends the thread.

For the exit code, `AppState` now holds a shared exit-code slot instead of an optional, so `request_exit` stores into it. Here I lend that slot to the signal handling with `lend_exit_code_slot` before any Client is created. A forced end can then read whatever was stored, and the Client's codes probably reach it through the same slot. A test should raise SIGINT with no event-loop handling after lending a slot holding ServerFailure, and expect the process to exit with that status after `kInterruptDeadline`.